The MQTT client misbehaves on real links and its header does not describe it properly. Some brokers simply close the connection instead of refusing MQTT 5.0, and no 3.1.1 fallback follows. The reconnect delay may drop back to 1 s after a link that fails at once. Publications the broker's Receive Maximum holds back are not bounded. A write that stalls can hang, and a broker that only sends never gets a PINGREQ. Reconnects throw away a session the user asked to keep, and invalid topic names or filters go out to the broker. Fix these and document them.

The header describes the client's contract today. The 3.1.1 fallback happens only on reason 0x84 or 3.1.1's return code 1. The reconnect delay doubles from 1 s to 60 s, and nothing says when it resets. KeepAliveSecs is described as "half of it without sending brings a PINGREQ, all of it without receiving counts as a dead link". CleanStart simply "starts a new session". The 16 MiB queue rule covers only what waits for the writer. Publish and Subscribe raise on length and broker limits but not on malformed topics. Each of these gaps matches a way the client goes wrong in the field, so I am changing the behaviour and the text together.

For the fallback, some brokers that do not speak 5.0 just close the socket without a CONNACK. I treat that as a refusal, but only on Connect's first attempt. On a reconnect, a closed socket is far more likely a flaky link than a version problem, and downgrading there would quietly lose MQTT 5.0 features. For the backoff, if any successful CONNACK reset the delay to 1 s, a broker that accepts and then drops at once would be hammered every second. So the delay resets only after the link has stayed up 10 s.

Keepalive needs a sharper rule. A client that only receives never sends, so under the old rule it would never ping, and a half-open link could go unnoticed. I send a PINGREQ after half the interval without sending or without receiving. The link counts as dead only when that PINGREQ goes unanswered for half the interval and nothing at all has arrived for the full interval. That way a large incoming message that is still streaming does not kill the link. The same interval bounds how long a read or write may make no progress. A write that moves no bytes for KeepAliveSecs now ends the link as lost, and a write that is merely slow does not. I also state the 0 to 65535 range, since CONNECT carries it in two bytes. A value outside that range, like any other field CONNECT cannot carry, makes Connect raise.

Publications held back because the broker's Receive Maximum is exhausted have to count against the same 16 MiB. Otherwise a stalled broker lets memory grow without limit. They follow the same rule: wait for room, or raise "MQTT client is not connected". The exception is the reader thread, where Publish must not wait, because that thread is the one that would free the room.

On sessions, CleanStart applies to Connect. The automatic reconnects resume the session when SessionExpiryInterval is above 0, because the in-flight QoS 1 and 2 state is only useful if the broker still holds its side. Topic validation happens locally. An empty name, a wildcard, a NUL or invalid UTF-8 raises from Publish, and an invalid filter raises from Subscribe. Without this check the broker would drop the whole connection over one bad call.

The field tests need adjusting. The slow-link test should set loopback's MTU to 1500 with a 64 kb burst, because the token bucket drops packets larger than its burst. Publish there should report any exception's message. The check should accept any reason below 0x80, since 0x10 (no subscribers) is a success. The stalled-broker test must publish twice, so that one publication is in flight and the second is actually held, before it measures that memory stays bounded. Further tests should cover the fallback on a closed socket, the backoff reset, and the stalled-write timeout.